When the heartbeat relays a sound frame to many idle listeners, each listener's send goes out as a separate system call on the heartbeat thread, one after another. With many listeners this makes the heartbeat's fan-out costly. I want one frame's sends to all idle listeners to go out together in a single submission. Each session must still see the same outcome: sent, behind, or dropped past the bandwidth limit.

Today TQORNetFanout::Fanout walks the contexts, and for sound it calls vSendSharedThrough(shared[k]) on each member. In the SNPS context that does the closed, empty and hard-cap checks, then PutSharedWriteThrough. That call sends at once on the calling thread and maps Refused to a bandwidth termination. The cost is one send per listener per frame. I plan to gather the sends into a batch during the walk and submit it once after the walk. The batch's ring and storage are costly to set up, so I keep it as a static thread_local in Fanout. Only the heartbeat fans out, so the setup happens once and is reused for every frame.

The context gets an overload that takes the batch. Put may answer Sending, which means the result comes later, or it may give a final result at once. A final result is handled right away through vSendThroughDone. Submit calls vSendThroughDone later with the context as the tag. So I move the existing switch into vSendThroughDone, where Sending is a no-op, and I move the checks into SendThroughAllowed. The base class forwards the batch overload to the plain send and ignores completions.

Submit runs outside Walk, so no lock is held. The open question is whether each context outlives its pending send until Submit. The writer holds the send while it is the caller's, and a close waits for the completion, so this probably holds, but it needs a look.

The tests should pin down these cases: a prepared write-through blocks other sends until its completion, and a partial completion leaves the rest queued in order. A close while the send is the caller's must be finished by the completion. A batch must treat idle, full and reset sockets correctly, both through the ring and through plain sends.